The media step still works off process-wide state. Fetching and clearing cached attachments finds its configuration and its Ctrl-C signal through globals, while the analysis and validation syncs are moving to take the run they belong to. That keeps two runs from coexisting in one process, forces tests to set and reset a global interrupt flag by hand, and lets one test's leftovers leak into the next. Downloading media and cleaning it up should take the run explicitly, like the other steps. A failed run should not affect a later run in the same process.

Right now `media::get_media()` and `media::del_media()` take no run at all: the plain call, or one carrying only the numeric settings and a query, is enough. So these functions must reach their configuration, and probably their cancellation signal, through something global. The same pattern is being removed elsewhere. `sync_analysis_data` and `sync_validation_statuses` will take `*run_` instead of `*config_`, `asset::run_asset_step` will take `run()` instead of the `Config&` from `create_config`, and the `InFlight` test will cancel through a `CancelToken` passed to `gate.enter(&cancel)` instead of flipping `interrupt_requested()` and clearing it afterwards. Media is one of the steps left behind.

I want the run to be the first parameter of both media functions, with the existing trailing parameters kept in their current order after it. The query test then becomes `get_media(run(), 0, 1024, 0.1, 1000, query)`, and every other call passes only `run()`. I could keep a no-argument overload that falls back to a global run, but that keeps the hidden dependency alive and lets callers skip the explicit form. Passing the run everywhere means the compiler finds every call site I miss.

The thread pool changes with this. `WorkPool::start()` will return early when `workers_ <= 1`, and `post` will run a task inline only when `inline_only()` says so. It no longer falls back to inline just because `threads_` is empty. A pool with several workers that was never started would therefore not run tasks inline. That is why the `RunInOrder` tests must call `pool.start()` themselves. I need to check that whatever builds the pool for a run, probably the run itself, starts it before media downloads are posted, or downloads with more than one job would sit in the queue.

The broken-download test needs care. After `get_media(run())` throws `Failure` partway through a cut-off transfer, the test clears the faults and fetches again. With per-run state, the run that just failed may still carry its failure or its cancelled work. So before the retry I call `create_config()` again, and `run()` then probably gives a fresh run. That also matches the scenario the test describes: a next run, not the same run carrying on.

The rest of the media tests keep their expectations unchanged: one dot per download and a newline per page, cached and user-owned files left alone, an empty folder kept when every download for a submission fails, no output on a refused listing, and cleanup touching only the source project's folder. The empty-project test calls both functions back to back with the same `run()` and expects no output and a single page fetch. So passing the same run to `get_media` and then `del_media` has to work.

What the tests should pin down is mostly that the behaviour does not move while the signature does. Beyond that, a failed fetch followed by a fresh configuration must download the whole file again, with no partial or temporary file left in the submission folder in between. Cleanup run twice must print its message once and nothing the second time. I also want the step-level tests to stop depending on any global reset between cases, so that leftover state from one test can no longer change the result of another.